The GIF builder used by the tests is heavier than it needs to be. It is a class with a constructor, private members and a fluent `loopExtension()` call, and its encoding helpers take the long way round. Setting up a test GIF should be plain aggregate configuration: width, height, global colours, a `loop` flag and the list of images as public fields. The builder should also be shorter and easier to read. The bytes it produces must not change: the same palettes padded with black, the same NETSCAPE2.0 looping block, the same interlaced row order and the same local colour table handling.

Today `GifBuilder::build` goes through giflib's encoder. `makeMap` builds a temporary `GifColorType` vector, rounded up to a power of two of at least two entries and padded with black, and hands it to `GifMakeMapObject`. `putImage` frees a leftover local colour map when the next image has none, because giflib's encoder drops the old one without freeing it. It then writes rows pass by pass, with one branch for interlaced images and another for plain ones, copying each row because the encoder masks the line in place. The looping block goes out as four separate extension calls, and both `EGifOpen` and `EGifCloseFile` are given an `error` int that nothing reads.

None of this is wrong. It is just more machinery than a test helper deserves, and the class wrapper makes every caller go through the constructor and `loopExtension()`. I want `GifBuilder` to be an aggregate with public `width`, `height`, `colours`, `loop` and `images`, so `build` reads those fields directly. Parenthesised aggregate initialisation keeps `GifBuilder(5, 4, distinctColours(4))` working for existing callers. Callers that used `loopExtension()` will need to set `loop` instead, and I have to find every one of them.

For `makeMap`, I can ask `GifMakeMapObject` for a map of `max(2, bit_ceil(size))` entries with a null source and fill `Colors` myself. That removes the intermediate vector. An empty colour list still yields a null handle, and the fill loop checks `map` so a failed allocation does not crash. The padding-with-black promise in the header then depends on giflib zero-filling `Colors` when no source is given. I believe it allocates with calloc, but I will check that before relying on it.

The leftover-map fix becomes `GifFreeMapObject(std::exchange(gif->Image.ColorMap, nullptr))` whenever the new image has no local table. This drops the explicit non-null test, so it relies on `GifFreeMapObject` accepting null, which I should confirm in giflib's source. For rows, a single start and step table with a fifth entry (start 0, step 1) covers plain images. The pass range is 0 to 3 for interlaced images and only 4 otherwise, so one nested loop serves both. Since every row is written exactly once, copying the whole pixel buffer once is enough for the in-place masking.

The looping extension can be appended straight to `out` as its 19 raw bytes: introducer, label, length 11, "NETSCAPE2.0", a 3-byte sub-block of 1, 0, 0, and the terminator. That is the same byte sequence the four extension calls wrote. It only lands in the right place because giflib passes the screen descriptor through `write` immediately rather than buffering it. I will note that in a comment, since it is the one assumption that could silently misplace the block. The unused error ints go, replaced by null pointers.

Tests should show that the output is unchanged. The looping block must appear right after the screen descriptor and global table. Interlaced images must decode identically when read back with giflib, and odd-sized palettes must come back padded with black. An image without a local table must still follow one that had a table. Suites that search for the first `00 21 F9` or insert bytes after the looping block, such as a script fixture that corrupts a middle frame, need a look to make sure their offsets still hold.